When the server runs out of file descriptors or kernel memory, accepting a waiting client fails. The listen socket stays readable, so the main loop tries again on every pass. Each try fails and logs the same warning. This floods the log and uses CPU for nothing. The server should stop trying for about a second, then try again. Once descriptors are free, it should take the clients still waiting in the backlog.

Today `AcceptClientConnectionIFP` calls accept. On failure it logs a warning for any error that is not EAGAIN or EWOULDBLOCK, then returns. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The listen event registered through `EnableClientAcceptance_` then fires again right away, so every loop pass repeats the failure and the warning.

I'll treat those four errors apart from the rest. On one of them I log once, noting acceptance resumes in 1 s. I call `EnableClientAcceptance_(false)` to free the socket interface, and I record a pause flag with a timestamp. A new `ResumeClientAcceptanceIFN_`, called from the periodic path next to `CheckTimeoutConnectionToMms`, clears the flag once `CLIENT_ACCEPTANCE_PAUSE_MS` (1000) has passed. It then re-enables acceptance only if `IsConnectedToMms()` is true, so the rule that the listen event exists only while the link is ready still holds. I considered closing the socket or dropping the pending client, but that would lose connections. A timed pause keeps them queued.

Other code may call `EnableClientAcceptance_(true)`, for example when the link becomes ready. So that function must refuse to enable while the pause is on, or the pause would end early. The header needs the flag, the timestamp, the constant and the declaration. For a test, I'll limit the running process's descriptors with prlimit to exactly one spare, connect several clients, and wait for the pause message. Then I check that only a few "Failed to accept" lines appear over about 1.5 s, raise the limit, and confirm that every waiting client gets logged as a new client.